The rclone wrapper that writes a private config naming the S3 test server as remote "vorn", and runs rclone against it, is trapped inside one interop test file. Other tests that want to check rclone compatibility would have to copy it. It should live in shared test support so any test can use it, with exactly the same behaviour as today.

Today the `Rclone` class sits in this file's anonymous namespace. Its constructor writes `rclone.conf` into the `VornTestTempDir`, using the S3 key, secret, endpoint and region from `VornTestServices`, with path-style addressing forced. `run` calls `vornShell` with the AWS CA bundle and the proxy variables unset, points `RCLONE_CONFIG` at that file, limits retries and low-level retries to 1, and folds stderr into stdout. `remote` shell-quotes "vorn:" plus the bucket plus a path. Only `S3R2StorageProviderInterop` can reach any of this. Copying it into each new test would leave several copies of the env setup and flags that could drift apart, so I'm moving it to shared test support instead.

The class moves as it is. In particular, the env unsets and the retry limits stay, because the interop test depends on them. Here I only delete the local definition and leave `patterned` in place. This file then has to include wherever the class ends up, and that header needs `fs`, `<fstream>`, `vornShell` and `vornShellQuote` available. I also need to check whether this file still uses `<fstream>` or the `fs` alias once the class is gone. The existing round-trip test, with rclone reading our uploads and us reading its uploads, should keep passing unchanged and is enough to pin down that the move changed nothing.